The data layer's stored statements go through QSqlQuery. Every bound value is wrapped in a QVariant, and every read value is unwrapped from one. The declared column types are looked up again on each query. For a layer that reuses the same prepared statements all the time, this per-value and per-call overhead is wasted work on the hot path: reads, row sends and savepoints. I want stored statements to bind and read values directly against SQLite. The value mapping, the error texts and causes, and the reset-after-use behaviour must stay exactly what they are now.

Today Database::preparedStatement keeps a QSqlQuery per SQL text, forward-only and prepared once. runStored binds each Value through toSql into a QVariant, calls exec, and on failure builds a DataError from lastError. Database::query then calls declaredTypes on the query, parses each declaration on every call, and reads rows with q.value(i), which goes through fromStorage or fromStorageUntyped. Savepoints and Recordset::sendRows use the same store. So every stored statement pays the QVariant round trip in both directions, plus the decltype parse each time it runs.

The QSqlDatabase is already backed by SQLite, so I can take its handle from driver()->handle(). I check that the type name is "sqlite3*" and return null otherwise. Then I prepare my own sqlite3_stmt on it. I'd rather wrap the raw statement in a small owning class, detail::Statement, than keep patching QSqlQuery. That class binds Values with sqlite3_bind_*, reads columns by storage class into Values, and caches the column kinds after the first computation. Definitions still go through runQuery and QSqlQuery, because they are never stored and they empty the store anyway. Mixing in a second statement API for them would buy nothing. runStored now only binds and returns; stepping and finishing are the caller's job. A small Finishing guard resets the statement and clears its bindings whenever a scope is left, including by an exception. That replaces the ad-hoc "Used" struct in sendRows.

The mapping has to match toSql exactly. Money goes in as raw() INTEGER, dates as "yyyy-MM-dd" text, Null as NULL, and an empty QString as empty text, never NULL. An empty QString's utf16() could be handed to SQLite in a way it treats as NULL, so for "" I pass a static zero-length buffer. For dates I format the four-digit-year case by hand to avoid QDate::toString. Outside years 1 to 9999 I fall back to toString. toSql uses the same helper, so the two paths cannot drift apart. On read, an empty text column must come back as "" and not as a null QString. BLOB columns are read as UTF-8 text, which is probably what the old QVariant path produced too; that needs a check.

Errors need care. A prepare failure or a step failure takes sqlite3_extended_errcode and errmsg and maps the code through causeOfSqliteCode. This keeps the cause classification that DataError::fromSql gave. step resets the statement before throwing. A text with nothing to run is refused, and so is a text with more than one statement (anything past the first but a lone ";"). A parameter count that differs from the number of values is refused too, as QSqlQuery refused it. A closed database is refused before preparing. The Savepoint destructor now has to catch DataError, since running a statement throws where exec only returned false.

Other code has to follow. The Database header declares Statement forward and changes the map type, and forgetStatements just clears the map, because the destructors finalize. sendRows must be rewritten onto Statement, using changes() where it called numRowsAffected for its one-row check, and lastInsertId where it needs the new rowid. Any other caller of preparedStatement needs a look.

Tests should pin these cases:
- "" round-trips as empty text, and NULL as Null.
- Money and date columns come back typed, while computed columns come back untyped.
- A constraint violation raises a DataError with the same cause as before, and the statement is usable again afterwards.
- Multi-statement text and wrong bind counts are rejected.
- A savepoint rollback after SQLite has already aborted the transaction does not throw.
- A schema change followed by a query sees the new columns.